FilterListLoad and FilterListSave accept an empty path string and pass it on to the file routines. An empty path can never name a real file, so both calls should just fail with 0, as they already do for a null list or null path.

Right now FilterListLoad and FilterListSave only return 0 early when the list or the path is null. An empty C string gets through, and each function hands it to LoadChainFile or SaveChainFile inside a try block. What those do with "" depends on the file layer. It probably fails, but it could act oddly, so the result is not something the API clearly states. An empty path is a caller mistake of the same kind as a null one, so the clearest fix is to reject it in the same early check by testing *path == '\0'.

I am not adding a check inside LoadChainFile or SaveChainFile. Other callers may rely on them, and I only want to tighten these two entry points. A test should check that FilterListSave(list, "") returns 0. I should do the same for load, and confirm the list's size stays the same after a failed load.